The refusal message from SetAsFloat16 has only been checked for out-of-range values with few decimal places. Nothing pins down how a value with many fractional digits appears in the message. Users should get a short, rounded, readable number, and the test should lock that in.

The refusal table in GroupValueRefusals.ThrowWithAccessorAndReason checks each accessor's error text. For SetAsFloat16 it covers 670761.0, shown as "670761", and -671088.65, shown as "-671088.65". So whole numbers and two-decimal values are covered. A value with a longer fraction is not. The formatting of the rejected value could drift without any test failing: it might print full precision, cut digits off instead of rounding, or pad with zeros.

I want one more row just past the upper bound of 670760.96, using 670761.123456. The expected text is "SetAsFloat16: value 670761.1235 out of range -671088.64..670760.96". The fifth digit rounds the fourth up from 4 to 5, so this row tells rounding apart from truncation. It also fixes how many digits are shown. I keep the range part unchanged so that only the value's rendering is under test. I still need to check that the formatter really produces this. If it does not, the formatting code needs adjusting until the existing rows and the new one all pass.